Refusal messages for damaged contact data are built by chaining string additions, so each one allocates several temporaries. Copying the stop reason into the load status adds another copy. Bad input is common, so this waste shows up on every refused load. The message text must stay the same.

Right now the refusals in addPayToRow, loadContactData and PayToTable::tooLong build text with repeated operator+ on std::string. Each step can reallocate and leave a temporary behind. LetContactAddress then copies result.stopReason into m_loadStatus from a const LoadResult. Damaged host text is a normal case here, so these paths run often. I'll give the text namespace one join over an initializer_list of string_views. It adds up the sizes, reserves once and appends each piece. I'm choosing this over scattering reserve calls at each site, because that would mean repeating the size arithmetic everywhere.

In LetContactAddress I drop the const from result so that stopReason can be moved. After the move, the empty check has to read m_loadStatus, since the moved-from string can no longer be relied on. The conditional pieces need care. In the table-count message, both branches of the ternary must turn into a string_view, and the singular "table" must still appear only when the count is 1. Tests should pin each message's text exactly, for 0, 1, 2 and more than 3 tables. They should also cover the over-21-fields refusal and check that a clean load leaves m_loadStatus empty.